When the saved state of a server cannot be read back before an Apply or a tree command, the user is told only that it "could not be read back". The model often knows more, such as which file could not be examined or read, or why it refuses the working copy, and that reason is lost. The message should carry the model's own reason, in brackets, wherever it adds something beyond the generic wording. Separately, an Apply given no Apache version should fail when Corvale.ini cannot be read, not quietly judge the edits against an undeclared version.

Today ApplyConfigChanges calls model->ReloadLatest() inside a try with a catch-all. On a false return or any exception it returns ApplyOutcome::ReloadFailed and leaves `failure` untouched. ApplyAndNotify then shows a fixed sentence for that outcome. The tree's ReloadFromSnapshot does the same: it returns a bool and throws away whatever the exception said, so its commands answer with the constant kReloadFailedText. The ModelError carries a Description(), but nothing reads it. That is why the user never learns which file failed or why the working copy was refused.

I want one shared reload step, ReloadBeforeEdit. It catches ModelError separately and returns Result::Failed with the description, and never throws. Some descriptions are generic: kTextDeSerialize and kTextConfigRead say nothing more than "could not be read back", so I map those to an empty reason, as I do for non-ModelError exceptions. A companion, CouldNotBeReadBack, builds the wording. With no reason it is the bare phrase. With a reason it adds the reason in brackets and drops a trailing full stop, since the reason sits mid-sentence. Both the Apply dialog and the tree's ReloadFailedText use it, so the two stay worded alike. I am not putting the description into each caller, because the filtering and punctuation would then drift apart. ApplyConfigChanges writes the reason into `failure` when the pointer is non-null, and ApplyAndNotify passes it to CouldNotBeReadBack.

ReloadFromSnapshot in the tree becomes a Result carrying the full failure text. RunNewSection, RenameSectionNode and their siblings then return it directly. OnReloadedModel discards that Result explicitly, because the command's own failure is what gets said. The header comment on ApplyOutcome::ReloadFailed should say that `failure` explains where the model knows more.

In the same place I stop calling WriteThroughGate(*model, DeclaredApache(*model)) when no apacheVersion is given. DeclaredApache turns an unreadable Corvale.ini into an empty version, so the edits would be judged against an Apache that was never declared. The one-argument WriteThroughGate overload goes through KnownDeclaredApache instead and fails with DeclaredVersionUnknownText in that case.

Tests should check several things. A ModelError with a specific description comes through ReloadBeforeEdit as that text. The two generic texts and an arbitrary exception give an empty reason. CouldNotBeReadBack handles the empty case and strips a trailing dot. ApplyConfigChanges fills `failure` on ReloadFailed. An Apply with no version and an unreadable Corvale.ini does not write.